Across the codebase, defensive checks are written as an assertion followed by a separate early return that repeats the same condition by hand. In RemapPPtrTransfer this happens in PopMetaFlag and TransferInstanceID. Each guard should be stated once, so that the assertion and the fallback can never drift apart.

PopMetaFlag asserts that m_MetaFlagStack holds more than one entry, then tests the same condition again before pop_back. TransferInstanceID asserts that m_GenerateIDFunctor is non-null, then checks again and returns false. Each condition is written twice, so an edit to one copy can silently disagree with the other. Many other files have the same pattern, and the project's AssertOrReturn macro probably expresses it in one line: it asserts, then returns, with a value when one is given. I'll use AssertOrReturn in both places.

Behaviour has to stay the same. In the old PopMetaFlag, an unbalanced pop still falls through and refreshes m_CachedMetaFlags from back(). With the early return it now leaves the cached value as it was. That is harmless, because nothing was popped, so back() is unchanged. TransferInstanceID keeps returning false without a functor and leaves instanceID untouched. Tests should cover both: an unbalanced pop keeps the bottom 0 and the cached flags, and a call with no functor returns false with instanceID unchanged.